Sounds at sample rates outside a short list of common ones (48000, 32000, 24000, 16000, 11025 and 8000 Hz) are refused, even though the sinc converter can handle any rate. Authors export at many other rates, such as 96000 or 88200 Hz. These should play too, within a sensible range.

Today TResampler::Supports is a switch in the source file. It accepts only 48000, 32000, 24000, 16000, 11025 and 8000 Hz. Any other rate is refused before any conversion happens. Mono and stereo sounds at 44100 and 22050 Hz never reach the resampler at all. libsamplerate converts from an arbitrary ratio, so the whitelist reflects what authors' tools were assumed to export, not a real limit. I'll replace it with a range check from MinRate 8000 to MaxRate 192000, inclusive. I'll make it inline in the header so callers and tests can see the bounds. A range also keeps very low or very high rates away from the converter. I also want the header comment to say that mono and stereo at 44100/22050 Hz stay bit-exact.

The Ogg open path passes the stream rate to Supports. It clamps a long above INT32_MAX to 0 first, so an oversized rate is refused and doesn't wrap. The old out-of-line definition has to go. Tests should accept 8000 and 192000, refuse 7999 and 192001, and accept a previously refused rate such as 96000.